Files found through directory index records carry a name, size and type, but their position on disk is often unknown or unreliable. Meanwhile the carving scan has already found files with real data in per-type folders. We want index-found files that match a carved file of the same type and exact size to take that carved file's data location. Only matched files should stay listed, so users recover named files with real content.

Today the index file list is only filled, cleared, replaced and later placed into volumes by AddIndxFiles, which uses the volume's live-file time range. Nothing links these entries to the carved-file partition, so a named file's start may point nowhere useful. I will add a pass that takes a copy of the list and looks up the carved folder for each entry's typeCode. Office types need a mapping: 36 and 37 go to the Word folder, 87 and 38 to Excel, 90 and 89 to PowerPoint. Any other code is used as its own folder number. Entries with typeCode 0, or with no such folder, are dropped. Within a folder I pick the first child whose size is exactly equal and copy its startLba. Only paired entries replace the list, and the function returns their count and traces both totals.

Matching on size alone is approximate. Taking the first hit is a deliberate, deterministic choice. A test should pin down several things: a later same-size carved file is ignored, an .xls file looks only in the Excel folder, a type with no folder is dropped, and the paired file still joins the volume whose time range fits.